A few statements in the window-placement code run past the project's line-length limit. They are the opening-size clamp and the long condition that decides whether a saved window position can be reused. Other sources show the same overruns. Wrap them so they match the formatter's style. Behaviour must stay exactly the same, so that reformatting creates no noise in later reviews.

In openingSize, the clamped QSize is built on one long line. The condition in keptPlace packs several checks onto two long lines. It tests left and top against INT32_MIN, width and height against kMinVisibleWidth and kMinVisibleHeight, and then either an empty available rect or a large enough visible intersection. Neither line fits the column limit the formatter enforces. The test file for profile parsing has the same drift: its case tables are packed several entries per line or wrapped at odd places. So this is a formatting pass only, probably applied across the files the formatter touches.

I break the lines where the formatter would. That means after the first std::min argument, and in the condition after some of the && and || operators, with the nested parenthesised group indented under its opener. Every operand, comparison and grouping parenthesis stays exactly as it is, so the logic does not change. No new test is needed. The existing profile and placement tests should still pass unchanged, and that confirms nothing moved semantically.